Many places build a `HostEvent` by hand: the driver, the fuzzer, the event tests, the instance checks and shared test support. Each one zero-initialises the struct and sets kind, value, target and the other fields field by field. The copies have started to drift, for example a test-local `pinStatus` duplicates a shared helper. Event construction should be defined once and shared by the driver, the tests and the fuzzer, so that every caller builds events the same way.

Right now `anyOtherEvent` in the fuzzer's choice code fills a `HostEvent` field by field. The kind is `EventCall` or an arbitrary integer. It then takes a time delta, a value, a 16-bit extra word and a 32-bit target, and for a call it replaces the target with either `FuzzHost::eventRoutine` or zero. The driver's `pinStatus`, `midi` and `call`, the fuzz actions, the checks and the tests each do the same by hand. Test support already has `pinStatusEvent`, `midiEvent` and `callEvent`, but only tests can reach them. I plan to move those into a shared header that the driver and fuzzer include too. I will also add a general constructor that takes kind, time delta, value, extra and target, for unknown kinds and fuzzed ones.

In `anyOtherEvent` I read each value into a local before building the event. This keeps the order of calls to FuzzedDataProvider exactly as it is now, so existing corpus inputs still decode to the same events. Building everything inside one constructor call would leave the argument evaluation order unspecified. The target local has to be `intptr_t` so it can hold the routine's address. The tests should pin down that MIDI's extra word is widened without sign, that a null call is accepted, and that unknown kinds still change nothing.